Two test files each keep a private copy of the same helper. It finds the largest per-channel colour difference between two images of equal size. One copy is named worstChannelDifference and the other largestDifference. The duplication invites drift. I want one shared helper in the test fixtures that both tests use.

Today the bevel box test defines worstChannelDifference in its anonymous namespace, reading QColor via pixelColor. The surface drawing test defines largestDifference, reading QRgb via pixel and qRed/qGreen/qBlue. Both return the maximum absolute difference of red, green or blue across every pixel. Both ignore alpha, and both assume the two images are the same size, looping over the first image's dimensions. The duplication exists only because there is no shared fixture for it. Fixtures already holds coloursOf, so that is the natural place.

I'll declare it in the fixtures header with a comment saying it is for two pictures of one size. I'll keep the pixelColor form and add QColor, algorithm and cstdlib to the fixtures source. Then I'll delete both local copies. The surface test no longer needs its own algorithm and cstdlib includes. The bevel test needs to include the fixtures header. Both call sites become Fixtures::worstChannelDifference and keep their existing tolerances of 3 and 1. The two original forms should give the same channel values for these images, so the existing tests pinning those tolerances are the check.